The pointer test for the program window assumes the demo's old sprite sheet. It expects an 8 x 4 sheet stretched over the inspector's whole square, with a yellow ladder at cell (2, 0) and a red creature at cell (1, 1). The demo now ships a first sheet, Tiles, of 8 x 4 cells of 48 texels. The inspector draws it keeping its aspect, so the cells are square and the colours differ. The F2 checks therefore point at the wrong places and expect the wrong colours. The test should again check that the inspector's plain sample shows the sprite under the pointer for the sheet that ships now.

The F2 part of the test presses F2 and moves the pointer to the centre of sheet cell (2, 0). It waits until the plain sample at (744, 80) plus 30 on each axis is near a yellow, LADDER. It then warps the pointer to cell (1, 1) and waits for a red, CREATURE. SheetCellCentre works from SHEET_MARGIN and two constants. SHEET_CELL_WIDTH is 668 / 8. SHEET_CELL_HEIGHT is 668 / 4, which assumes the sheet fills the square from (50, 50) to (718, 718) vertically as well, so each cell is 167 units tall.

The new Tiles sheet has 8 x 4 cells of 48 texels, so it is twice as wide as it is tall. The inspector keeps that aspect inside the square. The sheet then spans (50, 50) to (718, 384), and each cell is 83.5 units on both axes. The width constant is still right. The height constant has to become 668 / 8, because with square cells the height follows the column count, not the row count. With the old height, a cell centre in row 0 lands at y = 50 + 83.5. That is the boundary between rows 0 and 1 of the new layout, so the pointer would hover the wrong sprite or none.

I also need new targets whose centre colours are plain and distinct in the generator script. The platform's wood at cell (2, 0), {136, 94, 50}, and the exit door's window at cell (5, 0), {235, 245, 197}, both sit in the top row. Keeping both in row 0 puts each centre at y = 91.75. That is well inside the sheet's drawn area, so it does not depend on how the lower rows are laid out. The two colours are far apart, so IsNear cannot mistake one for the other. The second step therefore proves that the sample actually changed after the warp. I rename the locals and constants to PLATFORM and DOOR so the failure messages and the code match what is on the sheet.

The header comment has to describe the real geometry: the first sheet, Tiles, its 48-texel cells, and the aspect-kept rectangle ending at (718, 384) with 83.5-unit cells. The plain sample stays at the 60-unit square at (744, 80). I am inferring the colour values and cell positions from tools/make-demo-sprites.py, and I still need to check them there against the centre texel of each cell. A centre could sit on an outline or shading instead of a flat fill. I should also confirm that the inspector shows Tiles first when F2 opens it.

The waits keep their generous limits and assert nothing about time. The test should still pin down three things. Moving onto a cell makes the plain sample match that cell's centre colour. Warping to a different cell changes the sample to the second colour. Both happen with the window away from the screen's origin, which is the point of the pixel conversions through PixelX and PixelY.